When memory runs out while a KUID is being added, the list can be left inconsistent. Insert may leave the KUID counted in the table and charged but missing from the list, and Append may leave it listed but uncounted. Either operation should throw std::bad_alloc and leave the list, its count table and its charged size exactly as they were, so callers can recover cleanly.

Today Insert puts the KUID in counts_ through AddIfAbsent, sets charge_ to the larger size, and only then calls kuids_.push_back. If push_back throws while growing, counts_ still holds the KUID and charge_ already reflects an entry that never went in. Append is worse. It charges first and pushes back, then calls counts_.Add, which can probably throw when the table grows. A throw there leaves the KUID in kuids_ but absent from the table. The fix is to get every fallible allocation done before anything is committed. If kuids_ is full, I reserve first, growing the way push_back would and using max(size, 1) so an empty list still gets room. After that, push_back cannot throw. A try/catch around push_back would also work, but it would need charge_ restored, and I am not sure TrySet can be undone cleanly.

In Insert, the table is touched first because one probe both finds a listed KUID and claims its slot. So when the reserve throws, the KUID must be taken back out of counts_. I keep that rollback in a separate noinline helper so the always_inline hot path stays small. In Append, room comes first, then counts_.Add, then the charge. A failed charge now removes the KUID from counts_ again. If Add throws after the reserve, the only leftover is spare capacity, which is harmless. The declarations and their comments in the header need updating to match. Tests should force allocation failure in both the vector growth and the table growth, on empty and full lists. After each failure they should check that size, table membership and the charged size are unchanged, and that a refused charge still changes nothing.